The subcompartment editor form manages the open compartment file itself. It finds the first, next and previous compartment, opens or creates the file, tracks the shown record's index and count, and looks records up by name, all inside the form. Saving, deleting and starting a new subcompartment are mixed into the same class. This logic should live in one reusable place, and the form should keep working as before. The viewing configuration must never create or write files, so that rule has to be enforced in that one place too.

Today the form header holds an OtdelFile, CurrentOtdel, FirstOtdel, CurrentOtdelPath, IsNewPodotdel, CurrentRecordIndex and CurrentRecordCount as plain members. FindFirstOtdelFile, FindNextOtdelFile and FindPrevOtdelFile scan the project directory themselves. OpenOtdelFile decides read-only versus read-write from ReadOnlyMode and file permissions. When ReadOnlyMode is off it creates the folder and the missing file. FindPodotdelByName walks the records by index. The viewer build is never checked here, only ReadOnlyMode, and the file state is spread over several places in the form.

I will move all of this into an OtdelCursor held by value as Cursor. The form tells it the project directory and whether writing is allowed through prepareCursor. Writing requires ReadOnlyMode to be off and the build not to be yrdViewer, so the viewer rule is decided in one spot. A lot of form code reads CurrentOtdel, FirstOtdel, CurrentOtdelPath and IsNewPodotdel directly. I keep those names as references into Cursor so that code stays untouched and the cursor remains the single source. I could convert every caller to accessors, but that would be a much larger change for no behavioural gain. Code that used CurrentRecordCount or the raw file now calls Cursor.count() and Cursor.recordAt(). The save, insert-sorted, update, delete and new-subcompartment members get declared here and implemented in their own source file on top of the cursor.

OpenOtdelFile now gets a result from Cursor.open: Failed, Records or Empty. On failure it shows a warning and returns early. On Records it shows the record, and on Empty it starts a new subcompartment, as before. Tests should check three things. The viewer creates no file for a missing compartment. A failed insert or update restores CurrentPodotdel. FindPodotdelByName returns -1 without showing anything when the name is missing.